conf.cfg is read twice today: once for the region shown in the window and once, separately, for the server line that picks the store. If the file is there but cannot be read, the store still gets picked. It should be read once, and a file that cannot be read should stop both the window and the command-line tools from opening a store, with the same error message.

Right now applyRegionConfig sets the data source and calls store::useConfiguredStore(m_connection) before it reads conf.cfg. Only after that does it read the file, through app::readRegionConfig. useConfiguredStore probably reads the file a second time on its own to find the server. So when conf.cfg exists but cannot be read, the connection has already been pointed at a store, possibly the wrong one, and only then is the error reported. The CLI commands have no check at all. I'll read the file once into a config::ConfFile that holds both the region and the server, and pass it to useConfiguredStore. I'll only do that once conf.failed() is false. The error becomes structured, so the window reports it through messages::errorText, and the CLI uses that same function, so both say it in the same words.

In the CLI, cli::readConfFile prints the error and returns nothing, and each command stops with Failure. The exception is find, which uses its DataFileMissing status for this. A missing conf.cfg still counts as an empty one. The fuzz test should check that server() matches the rule: the first line after the first one that starts with "server=", with carriage returns dropped, decoded as UTF-8 and trimmed. It should also check that the region rule still holds.